Stepping through one-byte text while units stay in a bitset rebuilds a full byte table on every call. These spans are usually short, such as a field or a number, so building the table costs more than the walk itself. The span should read the bitset directly, and any helper left unused afterwards should go.

Today `span_in_bitset`, for one-byte units, calls `byte_table(bits)` and hands the result to `unicode::span_in_table`. That table is built on every call and then thrown away, which is wasteful for spans that stop after a few units. I'll test the bits in place instead. When `bits.count >= 256` I can index `bits.p` by the byte shifted right by three, with no bounds check. Otherwise I use `bits.has`, as the wider-unit path already does. `find_in_table` stays as it is, because a search can cover long text and the table pays off there.

After that, `span_in_table` probably has no callers, though I should confirm. I'll remove its definition and declaration, fix the header comment that still mentions finding units "out of" a table, and drop its tests. The empty-range case (from 3 to 3 returns 3) is still worth pinning down, so I'll keep it as a `find_in_table` check and rename the test.